The waybill number box in TFormlxts accepts only digits, but its own key check disagrees with the number boxes' rule: Meta shortcuts and multi-character key text are refused with a beep. Digit-only boxes should follow one shared, testable rule.

Today TFormlxts::eventFilter judges key presses on m_edit2 with its own copy of the logic. It treats any key whose text is non-empty and starts with a printable character as typed, unless Ctrl or Alt is held. Anything that is not exactly one digit then beeps through KeyBeep and is swallowed. NumericKeyFilter already uses a stricter definition of a typed character: exactly one printable character, and no Ctrl, Alt or Meta. Under the local copy, a Meta shortcut or key text longer than one character is refused and beeps. Under the shared rule, those keys would pass.

I plan to move the "typed character" test into the key-rule module as a helper that NumericKeyFilter reuses. Next to it goes a public digit-only predicate that beeps through the replaceable keyBeep and returns true when the key is dropped. TFormlxts then calls this predicate, and the local isDigitKey helper goes away. I am not making a second event-filter class. The dialog also has base-class behaviour in WaybillNumberDialog::eventFilter, so a plain predicate fits better. Backspace, Enter, arrow keys and Ctrl+V must all pass. A table-driven test should check digit, letter, minus and space (the last three dropped with exactly one beep) and the passing keys (with no beep). Each case should reset the beep afterwards.